Saving a live wallpaper package from the generator currently packs whatever hand-over is active in the shared store. That can be a live wallpaper that is already playing, not what the page just produced, and saving it may disturb that playback. The package should hold exactly what the page sent and leave the store untouched. A hand-over with no photos should be refused with the same message the import would give, not written out.

Today ExportActiveHandoffKiro calls WriteKiroFromHandoff with ActiveDataPath() and ActivePhotosDir(). So it packs the store's active generation, and with none it fails with "ライブ壁紙の引き渡しがありません". The export therefore depends on the store's state and not on what the page handed over. If a live wallpaper is playing its own hand-over, the package would carry that one. I'll replace it with PackLiveHandoff, which takes the play data text and a map of photo index to byte spans and calls WriteKiro directly, so the store is never read or written. I'm keeping it in this header, beside the import, so the "replaced only once complete" promise and the diagnostic logging stay in one place. An empty photo map gets a result of false with "写真が1枚も入っていません", the text the import uses to refuse such a package, so we never write a file that can't be read back. Callers of the old function, probably the commitLiveHandoff path, need updating.

Tests should check four things. A pack leaves ActiveGenerationDir and the root entries unchanged while another hand-over is active. The package passes unzip -t. It imports elsewhere with the same data and photos at indices 0 and 7. The empty case returns that error and creates no file.